At present, a creation only counts as refused when the simulator answers it with the create-object-failed exception. If any other exception answers a creation's packet, for example too many objects or a general error, the creation is never settled. The engine keeps the aircraft waiting to be added, and the pending-creation entry stays in place. The wanted behaviour is that any exception whose send id matches a pending creation ends that creation and reports it refused, carrying the exception code. The engine can then clear the record, and only a refused title counts against the livery.

Today `lf_onSimException` does the creation matching only inside the `SIMCONNECT_EXCEPTION_CREATE_OBJECT_FAILED` case. There it looks up `sentCreates` by `packetId == e.sendId`, erases the entry and posts a `createFailed` result with the `a` field set to 0. Every other code goes to its own case, which logs or returns, so a creation answered by `TOO_MANY_OBJECTS`, `ERROR` or `UNRECOGNIZED_ID` leaves its `sentCreates` entry behind. The engine then never hears that the aircraft won't appear, and the record probably sits in adding2sim indefinitely.

I'll move the matching into a helper that runs before the switch for every exception, and leave the create-failed case as a bare return. I'd rather not copy the matching into each case, because one entry point guarantees that no code is missed, including codes without a name (31 in the test). The result also needs the exception code in its `a` slot. Without it the engine can't tell a refused title from an object limit, and only the title case should mark the livery refused. The per-code handling in the switch, such as the UNRECOGNIZED_ID logic and the log lines, stays as it is. A send id of 0 has to be skipped before the lookup, because a creation whose packet id stayed 0 would otherwise match any exception that carries no send id. The existing comment about static numbers coming round to 0 still applies to the posted object id.

The dispatch test should loop over many codes. For each, it should check that send id 0 and an unmatched id (40) report nothing, and that the matching id (41) yields exactly one `createFailed` with value 0x4B0001 and the code in `a`. It should also check that only the id-0 entry remains, and that a repeat of id 41 reports nothing. On the engine side, the result handling needs adjusting so that a non-title refusal still erases the record and counts toward the refused total without marking the title, including when a removal was pending.